The logic that keeps a refillable window of a file's bytes for a reader exists twice. The file byte reader has its own window, and the file medium in the lossless engine has a private copy of it. The two must stay in step on edge cases: stepping back a little, reads near or past the end, and zero fill after a failed read. Both readers should share a single implementation so they behave the same and can be tested once.

Today FileMedium carries a nested Window class. It holds a reference to the medium and, when a request falls outside [base_, base_ + held_), re-centres the piece. It starts `behind_` bytes before the request, clamped to 0 and to size minus capacity, and never past `at`. It reads max(capacity, what is needed) bytes capped at the end of the file. It then zero-fills from what was read up to `held_`, and the buffer keeps its size between refills. FileBytes keeps its own window_, base_ and held_ with its own bytes() method, which is the same idea written a second time.

I'll lift this into a FileWindow class in the FileBytes header. It takes the file size, capacity, behind and a read callback, so it no longer depends on FileMedium or FileBytes. A std::function returning bool fits both callers. FileBytes passes its pread-style read, and FileMedium passes a lambda over its readAt. The walk and gap windows become FileWindow(size, …, inputRead()).

FileBytes needs its fd and size before the window is built, and the window is a member initialised in order. So I'll add a static Open helper that returns fd and size together, and a private constructor taking that result, so the public constructor can delegate. fd_ and size_ then lose their default initialisers.

Tests should pin down several cases: a request near the end where capacity exceeds what remains, a request crossing the end that must read as zeros, a failed read that must give all zeros, and a small step backwards that must not trigger a refill.